The visualizer service reads and writes its on/off setting through the process-wide preferences singleton. Tests therefore cannot give it a scratch store, and every instance shares one global preferences file. The service should work against whatever preferences store its owner provides, so that tests and callers can isolate its settings.

Today VisualizerService::load reads "visualizer_on" from PreferencesStore::shared(), falling back to visualizerOnDefault. setEnabled writes the value back to the same global. The constructor takes only the WindowChannel and an optional parent, so nothing outside can choose where the setting lives. I mean to pass a PreferencesStore& into the constructor and keep it as a reference member beside m_channel, so load and setEnabled use it. I could have used a setter or kept the shared() fallback, but that would let a service run against the global store by accident. A required reference matches how the channel is already passed. The store has to outlive the service.

In the header, the constructor loses `explicit` because it now takes two required arguments, and a forward declaration of PreferencesStore is enough. PerformanceService and MusicSearch are probably getting the same treatment, and every caller that constructs these services needs updating. A test should build the service on a scratch store and check two things: load leaves enabled() true when the key is absent, and setEnabled(false) persists to that store and not to the shared one.